Some source files no longer match the formatter's layout. Trailing comments in a struct are out of line with their neighbours, and short enums are squeezed onto one line. Reformatting the tree should produce no churn, so these spots need to be brought in line with the formatter's output.

In this file, the comment after `number` in `CodeLines` starts three columns before the comment on `offset` below it, so the trailing comments in that struct are not aligned. `SectionKind` in `CodeAnalyseTool` is written as a one-line enum. The formatter as configured puts one enumerator per line, aligned under the first, and it aligns consecutive trailing comments. Running it rewrites both spots, so anyone who formats this file gets unrelated changes mixed into their own edits.

I am only moving whitespace, so tokens and behaviour stay the same. I am not going to hand-tune the style or change the format configuration. The aim is output that a fresh formatter run leaves untouched. Other files probably need the same pass: enums such as `FsCompression`, `TextKind` and `ParamKind`, comment blocks in `KernelFile` and `Statement`, and some long test-data rows that get rejoined. No new test applies. A good check is that the formatter reports nothing left to change and the existing tests still build and pass.